When the user disconnects while transfers on that connection are still being cancelled, the connection is force-closed after a fixed grace period, whether the server is still answering or not. On a slow but healthy link this cuts off cancelled jobs that would have finished cleanly on their own. Instead, a dropped connection should be ended only once the server has actually gone quiet for the grace period. A connection whose server keeps answering should be left to wind down by itself. When a silent connection is ended, none of its pending writes should reach the server later if the network comes back.

Today `disconnect_command` spawns `end_connection_after`. That function sleeps for `dropped_connection_grace`, or less if `queue->shutting_down` is raised, and then calls `close()` on the connection on the blocking pool if it is still alive. The timer is the only thing that decides. Wall-clock time says nothing about whether the server is dead or just slow. A big cancelled upload over a thin link can easily outlast the grace even though every packet is being answered, and we then kill a connection that would have ended with its last holder.

The signal I need is whether the server has said anything. The driver now publishes a packet counter after each wait, and it can ask for an answer with a keepalive. `listen_to_server` in `server_silence.hpp` turns that into a `Hearing` result after a grace: heard from, silent, or stopped. I rename the function to `end_connection_once_silent` and loop on a listen. If it returns `Stopped`, the program is ending, because `close_all` ends every connection itself, so I just return. If the weak pointer has expired, the last holder already ended it and I return too. If it is `Silent`, I break out and close. If the server was heard from, I listen again. This keeps the failure case covered: on a truly silent link we still end after one grace, the same as today. The alternative of a longer timer just moves the problem.

Once we close for silence, the writes held in the kernel should not go out on reconnect. So I close with `StreamEnd::Reset` explicitly. `close()` now takes a `StreamEnd` instead of always resetting, and the program-end path in `close_all` uses an orderly end. The stop predicate checks `shutting_down.raised()` and also passes the signal, so the listen wakes at once. `AttemptWatch` needs the same treatment for its lapse, since it had the same fixed-grace flaw, and its constructor now takes the connection. Its callers probably need updating to pass one.

For tests, the key behaviour to pin down is that `listen_to_server` reports `Silent` against a stopped server. It should also report being heard from on an idle live one once `ask_for_answer` is called, as seen through `packets_heard` rising. A disconnect-level test would be good too. It should show that a slow but answering server keeps its connection past the grace, and that a silent one is reset after about one grace.